When a job run through the progress window fails, its worker asks the user-interface thread to show an error box, but that request can arrive only after the worker has reported finished() and the modal loop has already ended. Execute then returns while the box is still pending. The main window goes on to start the terminal or even quits the program, so the error may never be seen. Execute should return only after a failed job's error box has been shown and answered, with the progress window already hidden. This needs a regression test.

Right now Execute shows the window modally, runs the job on the worker, and once the modal loop ends it hides the window, resets the progress bar and returns. The loop ends when the worker signals finished(). For a failed job, though, the worker still has work to do after that: it asks the user-interface thread for the error box and waits for the answer. Nothing holds Execute back until that happens. The caller is free to carry on, and the main window in fact starts the terminal and may post a queued quit. The box can be lost, or it can pop up over whatever comes next.

My fix is to make Execute wait for the worker thread itself to end, after the hide and the bar reset. I'll put that in a private WaitForWorker. It loops on watek_->WaitFor(0ms), calls QCoreApplication::processEvents with ExcludeUserInputEvents so the queued box request can still reach this thread and be shown, and then waits up to 5ms on the thread before the next pass. Leaving out user input matches how things behaved under the modal window. I'm choosing this over changing the moment the worker emits finished(), because the box is requested from inside the worker's error path and stopping the loop later would change the window's lifecycle. Waiting on the thread I already own is simpler and handles every case. If watek_ is null, it returns right away.

Edge cases. A successful job ends almost immediately, so the loop costs close to nothing. If a quit is requested while the box is open, the box should close, which ends the worker and lets the loop exit. That relies on how the message box implementation reacts to quit, and I still need to check it. The header comment on Execute has to say that it returns once the worker has ended, and for a failed job once its box has been answered with the window hidden.

The test has to reproduce the late request on purpose. I'll wrap the real TQtMessageBoxes in an IMessageBoxes that sleeps 100ms before showing, so the request arrives after the modal loop has already finished. A QTimer standing in for the user polls activeModalWidget for a QMessageBox. It records the box text and whether the progress window is visible, then clicks the box's only button. A guard timer exits with code 1 after 10 seconds so a hang can't block the suite.

Execute runs from a zero-delay single shot and is followed by a queued quit, the same way the main window does it. The test checks that exec returns 0, that the box was answered before Execute returned, that the worker had ended by then, that the text reads "Process interrupted with message:\n" followed by the exception message, and that the window was hidden while the box was up. It restores the previous boxes at the end.